The user's date and time formats are declared inside the delete command's header, so anything that only needs formatted dates or times, including their own tests, has to depend on the whole delete command. These formats should be usable and testable on their own.

Right now `LocaleFormats` is declared next to `DeletePrompts` in the delete command header. It holds a `Platform&` and a cached `LocaleInfo`, and offers `Refresh`, `ShortDate` and `LongTime`. Its tests include the delete command header only to reach this class. I am moving the declaration into its own header, core/locale_formats.h, and including that from the delete command header. The log-writing function below it probably still takes a `LocaleFormats`, and existing users keep compiling without edits. A forward declaration would make each caller add the include, so I am not using one. The definitions probably need to move as well, and the build setup needs a look.

The `LocaleFormats` tests should include only the new header. They should also cover a double-byte separator used alone, and a quoted double-byte character whose trail byte is "g", which must survive era-letter removal.